When a run over several files meets a file whose header is read only doubtfully, the run's summary gives no sign of it and Details leaves it out. That file keeps its own name and should be checked by eye. The summary should count such files, and Details should list each one with the doubtful header text.

With a single file dropped, the status line already says "header doubtful" and quotes the text that was read. In a run, HandleRunItem fills in the report and calls SetHeader, but for a doubtful file it only counts what becomes of the file, such as saved or up to date. Nothing goes into Several::problems, so the doubt is lost once the run ends. I want a doubtful count in RunCounts. Outcomes should print it as "header doubtful", and each such file should be noted through NoteProblem with the header words plus ", kept its own name". The count comes on top of the file's outcome, so a file counted as saved or up to date is also counted as doubtful. The comments on problems and on the new field should say this.

In the test I drop a clean frame together with the doubtful file after removing d.png. The summary should then read exactly "2 files: 1 saved, 1 up to date, 1 header doubtful". The Details button should show, and its message should be that summary, a blank line, then the quoted path of the doubtful file with its header words and "kept its own name".